The canvas 2D context code reaches into the iOS host. It downcasts the current native context to the iOS-specific class to find the shared 2D GL context and the main GL context, and it includes iOS host headers directly. As a result, the 2D renderer cannot be built or used on any other host. It should depend only on a platform-neutral rendering interface, so that other platforms can supply their own.

Right now Canvas2dContext finds the shared 2D context by calling dynamic_cast on NativeContext::current() to iOSNativeContext and then calling getShared2dContext(). The destructor does the same cast on nativeContext() so it can clear the main GL context's target when that target is this context, which keeps the screen from showing a context that no longer exists. Both paths tie the renderer to iOS, and so do the iOSGLContext and iOSNativeContext includes. I'll route both through RenderHost, a render-layer interface: RenderHost::current() with shared2dContext() for the lookup, and mainGLContext() for the destructor check. I'll also move Shared2dContext under render/gl, where GLContext already lives. I'm choosing an interface rather than adding #ifdefs or a second downcast for each platform, because the renderer only needs two capabilities and any host can provide them.

The iOS native context implements shared2dContext() by forwarding to getShared2dContext(). I still need to check that it derives from RenderHost and provides mainGLContext(). Every other file that includes the old Shared2dContext or GLContext paths has to switch to the new location. The null cases must behave as before: no host means no shared context, and no main GL context means nothing to clear. A test should check that destroying a canvas context that is the current target resets the main GL context's target to null, and that the lookup returns null when no host is present.